Sorting a large list grid, say a million rows, blocks the window's thread until the whole order is worked out, so the interface freezes. The sort should be able to proceed in short slices of a few milliseconds so events keep flowing between them. Its result must match the existing all-at-once ordering exactly, for keys and for folded texts, in both directions.

Today the header offers only whole-order functions such as byFoldedTexts, each taking its input by value and returning the finished row order in one call. Nothing can pause partway, which is why a big sort stalls the thread. I want a resumable object, with one static factory for keys and one for folded texts, that a caller drives with a deadline: step works until done or until the deadline passes, always doing some rows; done reports whether the order is finished; takeOrder hands the order over. I keep its state behind a pointer to a private Work, so the header stays small and the object can only be moved. Because the texts are referenced rather than copied, the caller has to keep them unchanged until the order is done, and the comment should say so.

The implementation needs work that can resume midway. That means a radix pass split into resumable stages for the keys, tie settling done one tie at a time, and a clock check only every few thousand rows. The table's row code can then drive it, restarting when the table changes. A test should order random keys and texts in the shortest possible steps, in both directions, and require the same result as the one-shot functions.